When the disk refuses a pending cache write for lack of room (a quota, say) and a background retry has just been refused, a quit that follows within the first retry interval writes nothing. It treats the retry's refusal as if the quit itself had just tried. The quit is the last chance to land those changes, and the quota may have been raised since. A quit should always make its own write once. Only its second flush, the one at the application object's end, should be spared a repeat of a refusal that a flush just got.

Today `ArchiveStore::notWritten` records the version and the time of any NoRoom result, whatever made the write. `refusedJustNow()` then holds back every non-retry write while the same version was refused less than `platform::WriteRetry::kFirstMs` ago. That is right for the quit's two flushes: the second should not repeat a write the first just made. It is wrong when the refusal came from a retry. A retry firing shortly before the user quits makes the quit skip its write. The quit only logs the count unwritten, and only the write itself can tell whether a quota now lets the file in. The existing test hides this by advancing `kFirstMs` before quitting, and again before the final successful flush.

I'll keep the short window, since it is what stops the double write at the end. I'll narrow what opens it. Only a flush (`!retrying`) that gets NoRoom records its own version and time, and `flushRefusedJustNow()` checks those. It also requires `m_noRoomAt` to still equal the current version, so a later retry whose result is anything but NoRoom clears the hold. A retry whose result is NoRoom sets `m_noRoomAt` again, and so leaves a flush's hold standing. `notWritten` then no longer needs to note a timestamp, and the old `m_noRoomAtMs` can go. I considered dropping the window altogether, but then the application object's end would write the refused file a second time. Splitting the state by who wrote is cheaper than tracking the flush sequence some other way. The comment in `writePending` should say that a retry's refusal holds no flush back.

The test should reflect the new order. A retry at 2000 is made and refused. A quit right after it writes once and fails, and the second flush writes nothing and warns once. A retry at 4000 is still scheduled and refused. Then, with the quota raised, a quit right away succeeds with no waiting. The helper lambda lets both retries share the check without a loop. The test no longer refers to `kFirstMs`, so the WriteRetry include goes.

The retry branch with `advance(8000)` stays as it was, since retries never consult the flush hold.